When a relayed pair is silent in both directions past the pair timeout, the relay closes both sides with a clean FIN. A client can then mistake the cut-off stream for a complete one. A pair ended this way should reach each side as a reset, not a clean end, because neither side had ended.

Today the idle-pair timeout in the relay closes the silent connection so that the client's recv returns 0, which is an orderly end. The test pins exactly that with a comment saying "with a FIN". But neither peer asked to end, so this is a cut, not a completed stream. The closing code elsewhere is gaining a way for a lingering socket to end in a reset once its peer has everything. The timeout path should probably hand its sockets over that way too. A silent pair has nothing queued, so the reset should come at once. I'd rather reuse that mechanism than special-case the timeout with a bare abort, because the same reset-at-end logic also covers destination resets and signals.

In this test I update the silent-pair expectation: recv returns -1 with errno ECONNRESET. The talking pair must still be left alone, and the recorder should still count one timeout. I also add cerrno for errno and reword the comment to say the pair is cut with a reset because neither side had ended.